The vxl command line and the monitor window disagree about basic facts. vxl's help hard-codes "default 5913" for --port and "default 10000" for --timeout, separately from the values the options actually start from. The version is also kept apart: the monitor has its own "1.1" in two places, and vxl uses a different macro. The --address check goes through an old socket helper rather than the monitor's own connection rules. I want one source for the version, the port and timeout defaults, and address validity, so that `vxl --help`, `vxl --version` and the About box cannot drift from what the programs do.

Today the parser builds each QCommandLineOption straight from the static kOptionSpecs table. The description strings for port and timeout spell out 5913 and 10000 literally. Target's defaults now come from monitor::kDefaultPort and monitor::kReplyTimeout, so the help is a second copy that nothing keeps in step. `--version` prints VEXAL_VERSION. The monitor's About dialog and Application each carry their own "1.1", so the two programs can report different versions. readTarget validates --address with string2IP4 into a throwaway int octets[4], which is the only reason this file includes SocketCom.h.

For the help, I put a %1 placeholder in the two descriptions and fill it when the parser is built. The value comes from a default-constructed Target rather than from the monitor constants directly, because the help should name whatever the options start from. If Target's initialisers ever diverge from the monitor's constants, the help follows Target. I keep the table static and run every description through a small helper. The helper only calls QString::arg for "port" and "timeout" and returns every other description untouched. Calling arg on a string with no placeholder makes Qt warn, and some descriptions could legitimately contain a percent sign. Matching by name needs std::strcmp, so I have to confirm <cstring> is included. timeout.count() is a milliseconds rep, probably long long, and QString::arg has an overload for that.

For the version, vxl, the monitor's Application and About all switch to one shared project header that supplies VEXAL_VERSION_TEXT. The parser includes that header instead of SocketCom.h. For the address, I call monitor::Connection::isValidAddress on target.address, so vxl accepts exactly what the monitor's connection code accepts, and the failure message stays the same. I still need to check that function's signature takes a QByteArray or something it converts from. I also want to see how it treats edge inputs such as leading zeros, missing octets, trailing text or surrounding spaces compared with string2IP4. Any difference there changes which addresses vxl accepts.

Because the list, synthesis and connection types now live under vexal::monitor and the Options header names them qualified, this file needs using declarations for FilterChoice, FilterSetting, ListColumn and SynthesisOptions. That keeps the rest of the parser unchanged. The output side of vxl needs the same kind of using declarations for its own types.

Tests should pin down several things. The --port and --timeout help lines must contain the numbers from a default Target, and no literal %1 may survive. Other option descriptions must be unchanged. `vxl --version` must print "vxl " plus the shared version text and a newline. --address must be rejected with the existing message for malformed input and accepted for 127.0.0.1. The monitor's About list must show "Version: " followed by the same text vxl reports.